Undoing the last action cannot be stopped once it starts. It walks every undoable item to the end, so a large undo ties things up with no way to cancel. The undo should accept a stop request and halt between items. The report should say that it was cut short and how many items were planned in total. Items it did not reach must stay undoable so the next undo picks them up.

Right now UndoLastAction reads the journal, picks the last action, and walks action.Items in reverse, running TItemUndo on every item that passes Undoable. It counts Restored or Failed and appends to report.Items. There is no exit from that loop, so a caller has no way to cancel. I'll add an optional const std::atomic<bool>* stop parameter, with nullptr meaning never stop. The loop checks it before each undoable item, and when it is set the loop marks report.Interrupted and breaks. Checking between items rather than inside TItemUndo means an item is never left half undone. Skipped items keep their journal state, so they remain Undoable and a later undo resumes with them. Before the loop I total Undoable over all items into report.Planned, so a caller can show progress and see how much was left. RemoveMadeFolders and the journal Flush still run after a break.

TUndoReport needs the new Planned and Interrupted fields, and the header declaration needs the extra parameter, probably with a nullptr default so existing callers keep compiling. I also call PausePoint("undone") after each undone item, probably as a hook that lets tests raise the stop flag at a known point. A test should set stop after the first undone item and then check four things: Interrupted is true, Restored+Failed is less than Planned, the rest are still undoable, and a second call finishes them.